The Georgia TIF export's individual-credit table (IND-CR 204 to 207) mixes two styles. Some rows name catalogue lines, but many still point at bare numeric field ids such as f190057.f190172. The spouse's practice on IND-CR 207 is a five-slot array read by position, while the taxpayer's is bare ids plus one named bed count. The retirement exclusion is also reached through two loose lines rather than per-filer worksheets. The rows are hard to check against the forms, and a swapped position goes unnoticed. Every row should name what it writes, and the records written must stay exactly the same.

Today the writer builds kIndCrRows from two sources. It declares aliases f190054 through f190062 over the generated field-id tables. Rows for the IND-CR 204 family members, the IND-CR 205 children, the taxpayer's IND-CR 207 practice apart from its bed count and the IND-CR 206 agency and date take fields straight from those aliases. The amount rows already use catalogue lines such as kIndCr204.expenses or kIndCr206.credit. For the spouse's practice the catalogue offers spousePractice[0] to [4], and only the comment says which slot is the county of residence and which is the bed count. So a reader has to cross-check the comments, the field numbers and the slot indexes to know what goes into each TIF code. The comment for IND-CR 204 even names two member fields only as "field 190173" and "field 190178".

I want the catalogue to carry names for all of these. A member of IND-CR 204 has first name, middle initial, last name, number, relationship, age and disability date. The comment calls the second field only "field 190173", but it sits between first and last name, so I read it as the middle initial and will confirm that against the form. A child of IND-CR 205 has school, first name, last name, birth date, number and completion date. A practice on IND-CR 207 has residence county, practice county, practice type, start date and beds. The taxpayer and the spouse get the same practice shape instead of an array on one side and loose ids on the other. IND-CR 206 gains a disaster agency and a disaster date. While the catalogue is being reworked, its include gets the shorter name IndCrLines.h, and the header line is renamed from heading to taxpayerNumber. The calc engine's copyTaxpayerNumber calls follow that rename.

I could keep the numeric ids and document them better, or generate the member and child rows in a loop over index. I'd rather keep the table explicit. Each TIF code stays visible beside the line it writes, and named members let the compiler catch a mistake that an index or a bare number would hide. Once no row uses them, the f1900xx aliases go away. Only f189215 remains.

The retirement record changes in the same way. Form189215Lines gains a per-filer worksheet, and the old taxpayerExclusion and spouseExclusion become taxpayerRetirement.exclusion and spouseRetirement.exclusion. The taxpayer's exclusion stays f189334. I need to make sure the spouse's exclusion is still the field spouseExclusion held before, so that writeRetirementIncomeRecord tests the same two fields.

Other code reads the lines that move. treatmentOf keeps the bed count of IND-CR 207 through kIndCr207.taxpayerBeds and must switch to taxpayerPractice.beds. calcIndCr207 checks the bed counts of both practices and probably takes them from the old names, so it needs a look. The RecordsTest cases set lines.spouseExclusion and lines.taxpayerExclusion and must use the new paths. Each mapping has to match the old one field for field. This includes the PersonWhenHeld rows for "Taxpayer" and "Spouse", which key off the county of residence.

Tests should pin down that every TIF code in kIndCrRows is written from the same field as before. The second member of IND-CR 204, the second child of IND-CR 205 and the spouse's practice matter most, because positions could be swapped there. For IND-CR 207, the filer's word should appear only when the county of residence is held, and the taxpayer's bed count should still be the field that treatmentOf keeps. The existing retirement test for the spouse only and then the taxpayer only should pass unchanged, apart from the renamed lines.